The coupon bond option tests check a failed critical-rate search against a bare -9. That magic number says nothing about what went wrong, and it silently drifts if the code changes. The tests should check the failure against a name that describes it, the same name callers use.

In the FailedSearchIsRefused test, HullWhiteCouponBondOption is expected to give status -9 and value 0 when it cannot find the critical rate. That happens for each row of refused inputs, and also when the step budget is cut to 3. The step count is already checked against the named limit kMaxCriticalRateSteps, but the status is still a literal. I am probably introducing, or already have, a named status constant kCriticalRateNotFound next to the pricer. I want the assertions to check against it, so the test reads as intent rather than a code table. I need to confirm that the constant exists and is visible to the test, and that it is still -9, so nothing changes in behaviour.

The same effort is touching the status codes elsewhere. SwapSchedule's status_ stops being mutable. Valuing an empty swap now returns 0 and leaves the status at 0, and its test now expects 0 after valuation. This test still has to pin three things: a failed search gives the named status and exactly 0.0, steps never exceed the cap, and four steps is enough for a positive value.